A secure WebSocket task to a server whose certificate the system does not trust fails with -1202 before the upgrade, and the session delegate is never asked about it. Data tasks put a server-trust challenge to the delegate, so WebSocket tasks should too. Then an app can decide for itself, for example to accept a test server's certificate.

The existing secure WebSocket test only pins the refusal. It resumes a task against a TLS echo server, waits for "complete -1202", checks that the server saw no request and that the handshake metrics carry secure-connection dates. It has no notion of a challenge, so it no longer describes what I want and has to go. The recorder needs to note each challenge with its host and port. It also needs a way to be told how to answer: either default handling or a given function that gets the challenge and its completion handler.

The protection space is built by ServerTrustHook::protectionSpace, which is tied to the curl hook. The WebSocket path probably needs the same space without installing that hook. So I'll make it a free serverTrustProtectionSpace next to ServerTrustAnswer, with the same lowercasing and the same default port of 443. I'll also put the delegate call there as one shared helper. It has to deliver the answer exactly once, from any thread, and turn a dropped handler into a cancel. The replacement tests should pin several things. A challenge for the server's host and port is noted. Default handling still ends in -1202 with no request reaching the server. Accepting with a credential lets the socket open. A dropped handler cancels the task.